The make-model tests should run the compiler and the model builder through the shared test-support runner that the other test files are moving to. Today they pass stdin text as a pointer, with nullptr meaning no input, and they route stdout to a chosen path. The runner now takes stdin text directly and has no stdout-path argument. The tests should follow that form so that every suite runs programs the same way, and they should stop depending on a stdout redirection the runner no longer offers.

Right now the MakeModel fixture's compile passes `&text` to run_program. Its make_model helper takes an optional stdout_path and passes nullptr for stdin along with that path. The Messages test also passes `&text` when it compiles its grammar. The shared runner's form is changing: input is passed as a string, and a run with no input simply leaves it out. So `&text` becomes `text`, and make_model calls run_program with just the program, the args and the scratch folder.

Dropping stdout_path matters for one test only. StdoutThatCantBeWritten sends make_model's stdout to /dev/full and expects status 1 and "ERREUR : can't write in: stdout\n". Without a way to pick where stdout goes, that test can't be written with the runner, so I am removing it rather than keeping a one-off redirection path inside this file. That would bring back the per-file plumbing the shared runner exists to replace. I still need to check whether the stdout-write failure is pinned somewhere else, probably at the unit level now that failures are returned instead of ending the process. If it isn't, that coverage is lost and should be noted.

The other tests keep their checks as they are: exact error text, status, and whether g_model.fst exists. One thing to confirm is that run_program's defaults, with no input and stdout captured into RunResult::out, behave as the old nullptr call did, so that messages compared on r.err don't shift. The rest of the suite going green under the new signature is the check that the switch held.